A scan's summary line does not account for every file. A damaged file skipped on one scan and left untouched is counted as unchanged on the next, so it disappears from the skipped count and the line stops matching the skipped files' tab. The summary should say for every scan how many data files were found and how many were read, unchanged, skipped (and how many of those were skipped as before) or kept, and how many registered files were not found and forgotten or kept. The parts should always add up to their totals, and the tests should check that they do.

This header holds test helpers for a program writing to an SQLite register. Today it can check that the register's tables agree with each other, but nothing checks the scan's own summary line. The window test looks for a fixed substring, " read, 0 unchanged, 0 forgotten, 4 skipped", which breaks as soon as the wording changes and proves nothing about the counts adding up. The scanner is being fixed so that a file skipped before and unchanged since counts as skipped, not unchanged, and the summary gains a "(N as before)" part and a "not found" clause. The tests then need one shared way to read that line back.

I'll add a small parser built on a QRegularExpression with the same shape as the completed-scan text. It allows "file" or "files" in both clauses, and the "(N as before)" group is optional. Each count starts at -1 so a missing field is visible. The exception is the as-before count, which starts at 0 because the line leaves it out when there is none. The parser then checks three things: read, unchanged, skipped and kept add up to the files found; forgotten and kept add up to the files not found; and the as-before count is no larger than the skipped count. It collects every failure as text, so one EXPECT_EQ against an empty string reports all of them together. Parsing text instead of comparing the summary structure's fields makes sure the line users see is the one that adds up.

A line that does not match, including the cancelled-scan form, should come back with a problem naming it and not with zeros, so a changed format fails loudly. The pattern is anchored only at the start. The header needs the QRegularExpression include. The tests should run a first scan, a rescan with nothing changed, and a rescan after mending, damaging and deleting files, checking that the line adds up each time. The window test should read its skipped count through this parser.